The UI tests reach into the file list named ListView1 as if it were a QTableWidget. They look up items and read cells through that concrete type. The list is moving to a view-and-model table, and these tests need to keep working across that move. The shared FTP client-folder constant should also get a clearer name.

The sharing tests currently call controle<QTableWidget>("ListView1") to clear the selection. The FTP fixture, the principal-window tests and the progress tests do the same thing: they populate rows with setItem, find rows with findItems, read text through item(i, j) and headers through horizontalHeaderItem. All of this ties the tests to QTableWidget. If the list becomes a QTableView backed by a model, those casts stop matching. I would rather route every access through shared helpers in the test base, lista(), celula(), linhaDe() and preencherLista(), so each test doesn't do its own casting. Header checks go through model()->headerData. This probably means adding those helpers to janela_teste. I'll drop the QTableWidget includes and pull in QTableView and QHeaderView where they're needed.

While I'm touching these files, I'll rename PastaCliente to PastaDoCliente so it reads apart from the naPastaCliente helper. The rename has to be applied everywhere the constant appears, including the "Pasta: " line in the sharing text. Behaviour has to stay the same. Tests should still pin down these things:
- selecting, clearing and finding rows by exact name
- the size cells of two files and the date cell of one
- the column titles and widths
- the single-selection mode
- "Selecione um arquivo" appearing when nothing is selected